Moving bodies lose their wall velocities. After the initial placement of the bodies, the initial conditions are read again over the whole mesh, so nodes fixed by a boundary condition get overwritten too. During the run, a body's wall velocities are not kept as fixed values: the solves restore fixed components from the previous-step vectors, which still hold the old values.

The accumulated mesh displacement should grow by exactly one step's movement per step, whatever time scheme is used. It also has to be trustworthy for restarts, where older files rebuild the nodes from it.

Today `SolveInitialBodyMovement` moves the bodies, zeroes the mesh displacement vectors, rebuilds the geometry and then calls `ReadInitialConditions`. That call rewrites velocity, pressure, temperature and the pseudo variable, and their previous-step copies, at every node. It does not spare nodes that the Boundary block fixed.

In `SolveBodyMovement` and in `UpdateMeshDeformation` (when `updateMeshEvery_` is 1), `UpdateBodyVelocities` writes the wall velocities into `VelX`/`VelY`/`VelZ` only. The solves put fixed components back from `VelX0` and the others, so those components snap back to the previous step's value. The new wall velocity is lost.

`UpdateMeshDeformation` also adds `MeshX` to the node coordinates. Meanwhile the accumulated `MeshX0` is advanced elsewhere, in `UpdateVariables`, by `averincr` weighted with the theta factor f. That ties the total to the time scheme. The conversion of displacement to velocity uses `invDtTheta_` in this file and in several others.

For the initial conditions, I could re-run the body boundary imposition after reading them. But that only covers body walls, not other fixed conditions. Instead I save the six value vectors, read the initial conditions, and put the saved values back wherever the matching Fix bit is set. Field-condition nodes are the exception: their function now sees the moved mesh, so the freshly read value is the right one. Where I restore a value, I copy it into the previous-step vector too, so the pair stays consistent.

For the walls, after each `UpdateBodyVelocities` I walk the body's nodes and copy the current velocity into `VelX0+c` for each fixed component. That way the solves hold the new wall velocity. The alternative would be changing how the solves restore fixed values, which reaches far more code.

For the accumulation, I add `MeshX` into `MeshX0` once in `UpdateMeshDeformation`, next to the coordinate update. I drop the theta-weighted `averincr` and `ThetaMovement` call in `UpdateVariables`, so the sum grows once per step by the whole movement.

Some edge cases need guarding. A variable may be unsized, or resized by the read. I skip it when the new length differs from the saved one, and I only write the previous-step vector when its length matches. `InSet` already treats a BitVec shorter than the index as not set. In the wall loop I skip node numbers below 1 or beyond the previous-step vector or the Fix bitset. I add `<iterator>` for `std::size` over the table.

Elsewhere, every place that turns mesh displacement into a relative velocity should use one consistent factor. I'll replace `invDtTheta_` with `MeshRate()` here and in the convective matrices, pressure speed, body wall terms and free-surface code. `UpdateBodyVelocities` here gets `MeshRate()` too.

Restart support builds on this. It writes body states, the distance copy and the node coordinates, and older files fall back to `MeshX0`. `ImposeBodyBoundaries` should keep a restored moving body's wall velocity instead of zeroing it, and set `VelX0` from `VelX`.

A test should check several things:
- After the initial body movement, fixed nodes keep their boundary values, field-condition nodes take the re-evaluated function, and free nodes take the initial conditions.
- A moving body's wall nodes end a step at the velocity `UpdateBodyVelocities` gave them, not the previous one.
- With theta below 1, `MeshX0` equals the sum of the per-step `MeshX`.
- Restarting from `MeshX0` alone reproduces the coordinates to rounding.